A MIP with an equality row at about 1.7e10 over integer columns far from zero, plus a column fixed at 0.3, gets called infeasible. Its optimum is about -3490000014.4. The solver should return OPTIMAL with that objective, as it does when the model is not translated.

Today translated_model shifts x = shift + y. It moves bounds and sides by the shift's share, each step exact through add_exact_product and exact_sum, and then returns true. The side 16679999997.9 is not a double, and neither is 3·0.3. The double side carries a rounding error of its own size, about 5.7e-7 at 1.7e10. Once the row is translated near 0, that error goes beyond CBC's absolute tolerances, so the integer lattice no longer meets the row and CBC reports infeasible. The fix is to run round_integer_rows on the translated model, which puts the sides of integer rows back on their lattice. If its proof comes back non-empty, the lattice leaves no point, and translated_model returns false so the model stays untranslated.

I reuse round_integer_rows rather than widening tolerances. A wider tolerance would be scale-dependent and would loosen every other row. The comment above translated_model needs updating to cover this. The test adds the case to VerdictsCbcGetsWrong. It expects VLM_STATUS_OPTIMAL with objective -3490000014.4, using the four columns, one of them fixed at 3 and one at 0.3, and the single equality row.